Code that guards page access with a Win32 mutex releases it on exit whether or not its timed wait actually acquired it. After a time-out, that release is attempted on a mutex another thread holds. I want the guard to release only what its own wait obtained, to report whether it holds the mutex, and to still work re-entrantly on one thread. This should be covered by a test.

The page mutex is taken with a bounded WaitForSingleObject, and the release happens on scope exit without looking at what the wait returned. When the wait times out, the mutex still belongs to whichever thread holds it, so calling ReleaseMutex is wrong at best and confusing at worst. I want a small RAII guard in its own header, page_lock.h. It takes a mutex handle and a timeout in milliseconds, records whether the wait gave it ownership, exposes that through owned(), and releases in its destructor only in that case. A scattered check at each call site would be easy to miss on one path. A guard makes "release only what I got" structural. The call sites that lock the page probably need to move to it, and I still need to check each of them.

The test must pin down three things. First, a holder thread takes the mutex and signals an event. A guard with a 20 ms timeout then reports not owned, and after it is destroyed the holder's own ReleaseMutex still succeeds. Second, once the holder is gone, a guard acquires the mutex, and a nested guard with a zero timeout also reports owned, because Win32 mutexes are recursive. Third, after both guards leave scope, a further ReleaseMutex fails, which shows both recursion levels were released exactly once. Events with generous waits keep the ordering deterministic, and the handles are closed at the end.